The Windows compatibility layer has no anonymous pipes. Ported code calls CreatePipe to get a read handle and a write handle, hands the write end to a child process as a standard handle, and reads the child's output from the read end until it sees ERROR_BROKEN_PIPE. Today that code does not build. The layer should provide CreatePipe with Windows semantics. Once every writer has closed, a read from the read end should fail with ERROR_BROKEN_PIPE, because that is how Windows callers recognise end of stream.

The handle table already wraps file descriptors as HandleObject of Kind::kFile. ReadFile and WriteFile work on these through read and write, and Register hands out a HANDLE. A pipe can reuse all of that: create a POSIX pipe and wrap each end as an ordinary file handle. The only behaviour that differs is end of stream. ReadFile currently returns TRUE with zero bytes when read hits EOF, which is correct for a file. A Windows caller reading a pipe, though, loops until it gets FALSE with ERROR_BROKEN_PIPE and would spin forever on zero-byte successes. So the read end needs a per-handle pipe_reader marker. ReadFile returns FALSE with that error only when n is 0, size is nonzero, and the handle is a pipe reader. A zero-size read stays a plain success.

Both ends must be created with O_CLOEXEC through pipe2. If the write end leaked into an unrelated child, the reader would never see EOF. A child should receive an end only when it is wired up as a standard handle, and the process-spawning code probably dups it into place; that still needs a look. If either allocation fails, both descriptors and any object already allocated are released before returning FALSE with ERROR_NOT_ENOUGH_MEMORY. Null output pointers give ERROR_INVALID_PARAMETER. The security attributes and size hint are ignored. The header needs ERROR_BROKEN_PIPE (109), PHANDLE, and the prototype.

A test should write some bytes, close the write handle, and then read. It should get the data first and after that FALSE with ERROR_BROKEN_PIPE. It should also check that a zero-size read still succeeds, and that an ordinary file at EOF keeps returning TRUE with zero bytes.